`tavo-cli kennzahlen --zinssatz` accepts values that are not usable discount rates. Text such as "nan", "inf", "-inf", "Infinity" or "1e999" seems to get through, and so does a rate of -100 %. The command then prints present values of inf or NaN as if they were real results. Any rate that is not a finite number above -100 % should be refused as a usage error: exit code 2, the message "Ungültiger Zinssatz: <text>" on stderr, and nothing on stdout. Scripts that read this output must never receive such figures. The command-line tests should also start tavo-cli the same way everywhere, not each in its own way.

The key-figures test drives `tavo-cli kennzahlen` through its own `runCli`. That function builds a QProcess, waits up to 60 seconds, and returns the exit code, stdout and stderr in a local `CliResult` struct. Several other CLI test files keep almost the same copy, with small differences: the timeout is 60 or 120 seconds, stderr is read with fromLocal8Bit in some and fromUtf8 in others, and one sets LC_ALL to a German locale. I want all of them to use one shared runner in support/CliRun.h, returning a `CliOutput`. Each file keeps a thin wrapper that adds its subcommand and, except in the calc test, the `--master`/`--user` arguments, and `using CliResult = CliOutput` lets the existing tests stay as they are where the file had the three-field struct. The locale test passes its LC_ALL setting to the shared runner. The calc test renames its helper to `runCalc` and drops the alternative program parameter.

The actual fault is in how the rate is parsed. My guess is that the CLI only checks the conversion's ok flag. Qt's number parsing accepts spellings like "nan" and "inf", so those values reach the present-value formula unchanged. A rate of exactly -100 % makes the discount base zero. The fix belongs in the CLI's argument handling: the rate must be finite and strictly greater than -100, or the command exits 2 with the same kind of message as other usage errors. I still need to look at exactly where `--zinssatz` is parsed.

For the test I want a data-driven case rather than one long loop, so each failing spelling gets its own row name. The rows are "nan", "NaN", "inf", "-inf", "Infinity", "1e999" (overflow), "-100" (the boundary, which must be refused) and "drei" (plain non-numeric text, already an error today and kept as a baseline). Each row uses a fresh TestDb with one project and one booking, so the command has real data to work on.

The test pins down three things: exit code 2, stderr containing "Ungültiger Zinssatz: " followed by the exact text the user typed, and an empty stdout. The empty stdout matters because it proves no table is printed before the refusal.